Block colours are told apart by hue alone, which players with colour-vision deficiency find hard or impossible. I'd like an optional accessibility setting, read from the player's options file, that puts a distinct shape on each block colour. The shape should appear wherever the block is drawn: on the 3D board in every state (resting, sliding, falling, sinking, flashing, wiped dark) and on the small board map. Every colour must be clearly distinguishable from every other by its shape alone. With the option off, or with no options file, the picture must stay exactly as it is today.

Today DrawBlock draws a block as up to three faces: one side face in x, one in z, then the top. For a vanishing block, DrawWipe runs over each of those faces. There is also an early path where a block is drawn as a single flat square at height h, shaded by the height. Quad projects four world points and fills them, but it does not return the projected corners. The board map in DrawBoardMap fills a 10-unit cell for each occupied slot. Nowhere in this drawing is there anything besides hue that tells one colour family from another.

The need is an accessibility aid, so it has to be optional and default off. That way the capture path and existing pictures stay the same. I'll add a colourMarks flag to RenderResources, defaulting to false. OpenFrameCapture will fill it from ReadOptionsFile, so captures match what the player chose. The mark itself belongs in a shared routine, DrawColourMark, that takes the colour and four screen corners. Each call site can then hand over the quad it has just filled, rather than working out geometry twice. To make that possible, Quad gets an overload that writes out its projected points, and the face lambda keeps the last drawn corners. The mark is then drawn after each face and after its wipe, so it sits on top. For vanishing faces the mark takes the vanishing flag, probably so it can show through or match the wipe. On the map the cell's corners are reordered so the mark stands upright. The map skips blocks that are still being announced (arriveTimer nonzero), because their colour isn't settled there. The board test still covers the announced look, though.

Another way would be separate hatch patterns or brushes per colour. But the per-face drawing already goes through polygons with shared brushes for the shades and wipes. A shape drawn inside the known corners reuses all of that and follows every projection for free.

The edge cases are the states: sliding offsets, falling heights, sinking below zero, the two vanish timings (flash and dark wipe), and announced blocks. In each of these a mark must still be drawn and must not spill outside the block.

The test renders an empty board. It then places one block at 3,3,0 in each colour family and each look, and renders with marks off and on. The pixels that differ are the marks. The test checks three things. There must be more than 60 changed pixels. Every changed pixel must lie within the pixels the colour-0 block covers on board and map; this holds because the floor's grey never equals a blue shade. And for every pair of colours, the symmetric difference of their mark pixels must exceed 0.3 of the larger set, so the shapes differ widely and do not just shift a little. The slot is reset after each placement, with chainSlot set to -1.